The folder tree control has built up defensive code that does nothing useful. Some guards cover cases that cannot happen. Some steps repeat work that Windows or the control already does. Some clean-up runs twice on the way out. This makes the selection-change locking, path opening, drive removal and window teardown harder to follow, and it hides which code actually matters. The control should be trimmed to the steps that carry weight, with no visible change in behaviour. That includes opening a path, scrolling to the selection, dropping vanished drives, accepting dropped files, hooking the owner and sorting names.

The destructor calls MarkDestroying and then forces FChangeLock to 0. Because of that reset, TChangeLock's destructor has to clamp with std::min(FLock + 1, 0) so the counter never goes positive when a lock outlives it. MarkDestroying already stops every selection change from being handled. So the reset adds nothing, and once it is gone the lock can go back to a plain decrement and increment. The pairing then reads as it is meant to. ClearTree still wraps its deletions in the lock, so a throwing deletion handler still cannot leave selection handling off.

Several steps duplicate work done elsewhere. The comment in DestroyWnd already says the drop registration goes with the window. That makes the explicit DragAcceptFiles(FALSE) calls in DestroyWnd and in the destructor redundant, and both can go. ClearTree brackets the deletion with BeginUpdate and EndUpdate. Deleting every item is one message, though, so nothing gets drawn in between, and I can drop the bracket and its ScopeExit. In OpenPath, SetSelected already scrolls the node into view, so the MakeVisible after it is noise. In UpdateDrives, deleting a vanished drive's node goes through the deletion handling in NodeDeletion. ResetNode before Delete should therefore be unnecessary, but I still need to check that it resets nothing the deletion path skips.

Some guards cover inputs that never arrive. Every caller of ShareOverlayIndex passes a node with an entry, so the null check on EntryOf can go. The node's parent lookup keeps its check, because the drive nodes have no parent entry. In WalkPath I want to call ReadSubDirs unconditionally when opening. That only holds if ReadSubDirs itself returns early for a folder whose SubDirsRead is set. I must confirm that before relying on it, or a repeated OpenPath would search each folder on the path again. HookOwner loses the owner == this and Installed() checks. This is only sound if it runs once per owner window and the owner can never be the tree itself. Whether FOwnerHook.Install copes with a second call still needs a look.

SortKey carries two failure branches that return an empty string. If MultiByteToWideChar fails it returns 0. The wide buffer is then empty, the second conversion writes nothing, and the key ends up that of an empty name. If the size query to LCMapStringW returns 0, the key string has length 0 and the final call writes nothing, so the result is an empty key. I note that with a comment instead of a branch. The 1024-byte first attempt stays as the fast path.

The alternative would be to keep every guard "just in case". But a guard nobody can reach misleads the next reader into thinking the case exists. The clamp in particular masks the real contract between MarkDestroying and the lock.

Tests should pin down what the removed code claimed to protect. The fake drives can count folder searches per path by overriding FindStep. Opening the same path twice should then begin no new search for folders already read, which checks the WalkPath assumption directly. Clicks on expand buttons and on nodes should share one ClickAt helper. Scrolling should be checkable both settled and unsettled, so the painting around OpenPath and ClearTree can be compared. The model tests should also cover a current directory on a network share, which reaches no drive letter's records. The benchmark can shrink to the tree alone against a baseline in the same run.